In the substance-properties group of the field layout, the vapour-pressure formula box is too narrow and its label column too tight, so the formula and its caption are cramped or clipped. The formula row should have more room, while the molecular-weight field next to it still fits and keeps the same right edge.

In PlaceField, the default case of this group places the vapour-pressure formula at LeftX, y 67, in a 455-wide, 28-high rect, with 54 as the last value. That last value is probably the label width. The molecular-weight row in case 8 starts at x 468 with width 202, so it ends at 670. The formula box is the widest text in the group, and at 455 with a 54 label it looks squeezed against its caption. I widen the formula to 470 and the label to 58. Molecular weight moves right to x 482 and shrinks to 188, so it still ends at 670 and the group's outer edge stays put.

I could instead shrink the whole right column or move the row down, but that would disturb the other rows (Row at RightX with RightWidth). Shifting only the one neighbour is the smallest change. Whether LeftX plus 470 still leaves a gap before x 482 needs checking. A test should confirm that the formula and molecular-weight rects do not overlap and that their right edges stay within 670.